The main window, the help dialog, the IP settings dialog and the file and error boxes show every text hard-wired: a German-English mix of button labels, column headings, mode and weekday names, group titles and messages. They cannot follow an English user interface. The whole user interface should come up in English when English is chosen, and stay German otherwise. The status line's weekday and date, and the date pickers, should then use English words and English date order. Nothing stored in configuration files may change because of the language, since the lists are saved by position.

Right now BuildControls, BuildTopStrip, BuildRelayRow, BuildSecondsPanel, BuildRandomPanel and BuildLowerArea build every caption from QStringLiteral. kModeItems and kDayItems are QStringList constants and kClockPulseItem a QString constant, all made at static-initialisation time. The heading and button tables hold raw const char* texts that go through QString::fromLatin1. Because of that, nothing in the main form can follow a loaded translator. The static QStringLists are the worst case: they are built before any translator exists, so even wrapping them in tr() would not help.

For the single captions I'll call QCoreApplication::translate with the context "TForm1". TForm1 is a QObject, so tr() would also work, but the free helper functions in the anonymous namespace have no tr(). One fixed context string keeps lupdate's view the same across all of them. The lists become arrays of const char* marked with QT_TRANSLATE_NOOP, so the extractor still finds them. A small Tr helper and a TrList template turn them into QStringLists when a row is built, which is after the translator is installed. The heading and button tables keep their layout, with QT_TRANSLATE_NOOP on the text field and Tr in the loop. The combo boxes are read and stored by index, and row.day->setCurrentIndex(10) still picks the "Mo-So" entry, so translating the texts changes nothing that ends up in a file. I'll say so in a comment. The order and count of the arrays must stay exactly as they are. Relay 6's extra clock entry and relay 2's empty day entry are still appended the same way.

The COM port items are built by concatenating "COM  " with a number. I'll make them one translatable "COM  %1" with arg(n), so a translator sees the whole item. The tooltips with device paths are untouched.

Dates need their own handling. ShortDateFormat reads nl_langinfo(D_FMT) from the C locale, which is German. Under English it should instead take QLocale's short format, which follows the locale chosen with the language, and widen "yy" to "yyyy" when the format has no four-digit year. That keeps the pickers showing four-digit years. I'll branch on CurrentUiLanguage() == UiLanguage::English from uilanguage.h. The status line's weekday text is produced elsewhere, in ShowStatusTexts, and under English it will print the full English weekday. A name like "Wednesday" is wider than the German short forms, so Label10 gets width 129 instead of 105 in English. I need to check that 129 still fits inside Panel2's 145-pixel width from x = 8.

The other dialogs need the same treatment with their own contexts: TForm2 gets its title, OK button and help text, TForm3 its labels and tooltip, and the file dialogs and error box their titles and messages. Those are separate pieces of work that belong with this one. The .ts files will need the new source strings extracted, including the German source texts such as "Uhr - Steuerung" and "Quibrano Relaiskarte".

A test should run with English selected and a translator loaded, and check several things. The mode and day combo texts should be translated while their counts stay the same: ten modes plus one on relay 6, eleven days plus the blank on relay 2. The day index should default to 10. Saving and loading should give the same bytes as under German. With no translator loaded, every caption should match the old literals exactly. ShortDateFormat under English should always contain "yyyy", and Label10's width should depend on the language.